The particle-shadow part keeps every walk frame's sample arrays in memory until all of its scatter batches have finished, and only then uploads them. The load peaks far higher than it needs to. Each batch's frames should be uploaded as soon as that batch is done, and the loading-screen steps should reflect that. Once loading is over, no frame or statue sample arrays should be left behind.

Today the test pins the loading screen as 28 allocation steps of weight 0.25, then 14 batch steps of 1.0, then 28 upload steps of 0.25, then the mesh steps 4.25, 1.0, 1.0, 1.25. So every frame's CPU arrays are probably alive at once, from allocation through all 14 batches, and freed only by upload at the end. I want each batch followed by the uploads of its four frames, which the screen shows as two 0.25 steps. The expected sequence becomes 28 allocations and then 14 repeats of 1.0, 0.25, 0.25, followed by the same mesh steps. The count and weight of steps stay as before, so the total should not move.

Simply allocating and freeing per batch would churn large buffers. Instead I split upload into uploadArrays and releaseArrays and let each worker reuse one SampleArrays through swapArrays, with the textures created up front. To check that nothing leaks, TextureObject keeps a process-wide heldArrayBytes count. The destructor and every allocate, release or swap keep that count in step. The scene-table loader can use it to name a scene that still holds arrays after its finishLoad. The test should check that every walk frame's positions capacity is 0 and that heldArrayBytes is 0 after load. That covers the statue samples too, and it should still see frame 55 at width 1000.